The pop-down combo box probe covers the mouse, placement, storage and a picture. It does not cover the keyboard while the list is down, so several faults go unchecked:

- Escape should put the box back as it was before the list dropped. It should not commit a choice, and it should not abandon the whole dialog.
- Typing into a modifiable box should keep reaching its entry while the list is down.
- An empty read-only box should draw nothing in its entry, both when it opens and after its list has been dropped, moved through and abandoned.
- Ending the program while a list is down should end cleanly.

I also want a way to try the boxes by hand on the display.

The probe's modes are picked from the argument after the look. Today they are keys, pointer, place, forms, shots and bound. None of them puts a box in a real dialog with focus and then drives it through the platform's own key path. That gap matters because of what I am changing in the box itself. It is gaining a remembered index and text from before the drop, and Escape will restore them through abandonDrop and report vcomboboxPOPPED_UP. A key sent through the platform is the only honest check that Escape stops at the box rather than also reaching the dialog's Abandon. So I will send real key events with win::test::KeyDown and KeyUp. I mark the arrows as extended keys and hold VK_MENU around Alt+Down, and each press helper ends with settle().

The new typed mode builds one dialog with two boxes. The read-only box has the default focus, and the modifiable one sits below it. The sequence on the read-only box is Alt+Down, Down, Down, Up, Return, then Alt+Down, Down, Escape. Each step goes through the existing report() with the codes that record() collects. After Escape I print whether the dialog is still open, since a closed dialog would mean Escape leaked through as Abandon. Then I move focus to the modifiable box, drop its list and type "Kiwi" with win::test::Type. The report shows whether the characters landed in the entry while the list stayed down, and a final Escape shows what abandoning does to typed text.

For the empty box I check what the user actually sees, not only the model. The emptyEntry helper grabs the dialog's window image and can write it to a PNG. It maps the entry's rect into the dialog with vdialogItemListTransformRect and scans the pixels three in from each edge of the frame. It counts every pixel that differs from the first one scanned. The image rows run the other way from the dialog's y, so I index with im.height - 1 - y. It also prints the entry's text length and its selection length, or -1 when there is no selection. I call it once right after opening. I call it again after selecting index -1, dropping, moving down and pressing Escape, then invalidating and settling. This catches the case where the abandoned drop restores a highlighted or stale entry. When a path is given, the second picture goes to the path with ".emptied.png" appended.

The quit mode opens a box's list and returns without closing anything, so the program's own shutdown has to tear the popped-down list down. With an extra argument it first raises and lowers the list once. A box whose list was dropped before may hold state that a fresh box does not, such as the remembered text. That text is freed in forgetBeforeDrop or abandonDrop, so the shutdown path should also be tried after one full drop cycle. The mode prints whether the list is open and flushes, so a crash afterwards is still clearly after that point.

The live mode opens a titled dialog with three boxes. One is empty, one is filled at index 2, and the bottom one is modifiable. It then runs veventProcess so I can try them by hand. It needs vscribeLiteral and the dialog header. The typed mode also needs the mem header for vmemFree of the string from vtextitemGetString.

What the tests must pin down is the printed output. That covers the notification codes and selected index after each key, "dialog open 1" after Escape, "Kiwi" in the modifiable entry while its list is down, and zero inked pixels with no selected text for the empty entry both times. For quit, it is a clean exit after the "open 1" line.